Choices made in the main dialog's controls do not reliably reach the next capture. Neighbours, smoothing, noise reduction, resolution, interlacing and pixel ratio should stay as the user set them through Play, Pause, opening a menu and opening another video, and the capture should use them. A pixel ratio outside the allowed range should stay in the edit until a capture reports it, once, and the capture should then use the last accepted ratio. The Open and Save dialogs should start in the folder the user last used, not always at the root.

The dialog keeps its options in members and moves them to and from the controls through DoDataExchange. When Play, Pause, a menu or a newly opened video makes the dialog show its values again, it writes the members back into the controls. A radio button or check box the user just clicked, or a ratio just typed, has not been read yet, so it gets overwritten with the old member value. The capture then runs with options the user never chose. The existing capture tests never change a control between pausing and capturing, so nothing catches this.

The obvious fix is to read the controls on every click. I would rather read them at one point: just before anything shows the values again, as long as an exchange is not already running. The pixel ratio needs its own handling. If a value that does not validate is read early, its message appears at the wrong moment, or more than once. If it is overwritten, the user never learns the entry was wrong. So when the values are shown, the edit should keep an invalid ratio the user typed. The failing read at capture time gives the message and clears the edited state. From then on the edit can show the last accepted ratio again.

The first new test opens a video, pauses at frame 5 and clicks IDC_NEIGHBORS_8, IDC_SMOOTH_HIGH, IDC_NOISE_LOW, IDC_RESOLUTION_2X and IDC_INTERLACED with the mouse. It sets the ratio to "1.5", then checks after Play, Pause, WM_ENTERMENULOOP and ID_FILE_OPEN_VIDEO that every button is still checked and the edit still reads "1.5". It must then prove the options reached the engine, not just the controls. So I hook engineRanHook on the enhancer and record the frame count (9), accumulator width (192), luma noise mode (3), the first luma threshold factor (1.5f) and the motion threshold (6.0f). I also check that the post filter's scaleX is 1.5. Those expected values probably follow from the chosen options on the test video, so I will confirm each one against the engine code. After opening, the player may be running, so the test pauses it if needed and asserts kPlayPaused before capturing.

The second test types "7" and runs Play twice. The edit must still read "7" and no message box may appear yet. The capture must then give exactly "Please enter a number between 0.24 and 4.1." and leave scaleX at 1.0. This pins down both "not put back early" and "exactly one message".

The third test covers the folders. It resets g_initialDirGiven so the first open starts at "/". The second open should start in the scratch folder where the video lives. The first save starts there as well; later saves start in the folder of the last picture saved. A cancelled save must leave that folder unchanged, and a cancelled open must still start in the video's folder. I check the initial directory of each recorded request, make sure the request count is five before the trailing cancelled open, and confirm "second.png" was written. No message boxes should appear along the way.

Other parts have to change with this. The dialog needs the read-before-show step and the ratio handling. The save path needs to remember its folder separately from the open path. This test file needs QTest for the mouse clicks and the video player header for kPlayRunning and kPlayPaused. Enter on a clicked radio button presumably no longer ends the program, and the dialog tests elsewhere probably need updating to match; that still needs a look.